When another program deletes, replaces or moves the open vault's file, saving does not treat that as its own case. If the file is moved while the save question before opening a vault stands, the save writes into the file where it went, and the user ends up with no vault open. Saves should instead be refused with one clear box that names the vault file. That box should let the user cancel and keep their unsaved text, or save the vault under a new name and carry on there. Typed text must never be lost, and whatever now sits at the vault's name must never be written.

Today the test for a vault moved during the save question expects the save to go through. The data lands in the moved file, and the openVault of the old path, which asked the question, then fails with "No such file found". No store stays open, and the user has to reopen moved.vault to find the draft. So the store follows the file wherever it went and writes there, even though the vault's name no longer leads to it. A deleted file, or one replaced by another vault, has no expectation at all. I want the GUI tests to pin down the new behaviour before the main window is changed to refuse such saves and offer a rescue.

Most scenarios end in the same box, so I'm adding a small helper, answerRescue, built on GuiTest::answerModal. It checks that the modal is a QMessageBox with exactly two buttons, one of them Cancel, and records "title: text". With no save-as path it clicks Cancel. Otherwise it queues a second answer for the QFileDialog, records that dialog's title and first preselected file, selects the given path and accepts. Then it clicks the button labelled "Save Vault As...". The file dialog answer has to be queued before that click, because the click runs the dialog's own event loop. This needs the QFileDialog include.

The old test now covers the open vault's own file moved while the question stands. The rescue box must appear and name notes.vault with "was moved". After Cancel the store must still be open, with the note actions enabled and the text "words" still modified. Nothing may appear at notes.vault, and moved.vault must be byte-for-byte what it was right after the move. The old scenario itself is still worth keeping, but with a different vault. In the new test, a.vault is read, then moved while the question stands. Opening must fail with "No such file found", no store may remain, a.vault must not be recreated, notes.vault stays first in the recent list, and the draft was saved there.

The deleted and replaced cases are one data-driven test. For "replaced" I use the C rename, because QFile::rename refuses to overwrite an existing target. Before the file goes, the test saves a note "Kept", then leaves "Draft" unsaved. Save All with Cancel must produce the full message: the file "was moved, replaced or deleted by another program since the vault was opened. Nothing was saved." The text must stay modified. A second save via Save Vault As... checks the dialog caption "Pelimund - Save Vault As". Its preselection is the old path when deleted, but only the directory when replaced. I expect that probably keeps the user from picking the foreign file at the name by default. After the save, the editor is unmodified, both windows remain, the list shows Draft and Kept, and rescued.vault heads the recent list. The file at notes.vault is unchanged. Reopening the copy must show both the earlier commit and the new text.

The idle close has its own edge case. If the user rescues the vault during forget(), the idle close must not go on and close the vault it just made. The test loops over Cancel and then a save-as. Both times the store stays open, and the note counts as modified only after Cancel. The rescued file must then contain "words".

Beyond this test file, the main window has to route store failures caused by a gone file into this box. That covers openVault's re-check of the file after the question, note deletion, renames from the list, and forget(). Those paths need a look as I wire them up.